The document table is tangled up with the main window. It switches document commands on and off, sets the Save buttons and shows file information itself. It also calls back into the file commands to save before closing. The file commands, for their part, write straight into slots and set tab captions and accessible names. Every new view of document state means touching the table and its callers. I want the table to own each document's state, change it only through its own setters, and announce the changes, so that captions, the information bar and command states can each follow along independently.

Today `DocumentTable` is built with a `DocumentCommandStates&` (the main window), a new-page caption and a look function. Its methods push state outward as they go. `New` calls `EnableDocumentCommands` and labels the tab and the editor's accessible name. `PageChange` sets Save, file information and Next. `Modification` calls `enableSaveCommandsForChange` and sets `Modified` directly. `CloseDocument` asks a `saveDocument` callback to save a modified slot and can return false on `SaveResult::Stop`. `Close` and `CloseAll` disable the commands. On top of that, `slot()` and `current()` hand out mutable references, and `CurrentSlot` and `OpenDocumentCount` are public fields. That lets `FileCommands::SetDocumentFileName` poke `Path`, `Name` and `Extension`, then set tab text and accessible names itself. No single place knows when state changed, which is why every consumer is wired in by hand.

The plan is to make the table the only writer and have it emit signals. Those signals are `documentCreated`, `documentClosing`, `documentClosed`, `currentDocumentChanged`, `modifiedChanged`, `documentRenamed`, `documentSaved`, and `editorChanged(index)` in place of the std::function hook. The public accessors become const. The count and the current slot become private with getters. The writers are `setModified`, `setFileName`, `setFormat` and `markSaved`, plus a private `mutableSlot`. The constructor shrinks to the tab widget and a `LookSource`.

I considered keeping the interface and just adding methods to it, but that still makes the table decide which commands follow from which event. Signals invert that. A separate caption-keeping object can then own the "new page" text, since the table adds the tab with an empty caption.

Saving before close does not belong in a table that no longer knows about saving. Closing therefore becomes `removeDocument`, which only frees the slot, while the save-then-close policy and the enabling and disabling of commands move to whoever handles Close and Close All. I still need to check that those callers reproduce the old behaviour. A `Stop` result must keep the document open, and the commands must be disabled once the count reaches zero.

Order inside the table matters for listeners. `documentClosing` fires before the slot is cleared, so a listener can still reach the page and editor. `documentClosed` fires after the count is decremented and before `PageChange`. `documentCreated` fires after the slot is filled, then `PageChange` emits `currentDocumentChanged`. `setModified` emits only when the flag actually flips, so repeated keystrokes do not spam `modifiedChanged`. `Modification` now returns whether it marked anything, so a caller can tell a load apart from an edit. The editor's change connection is made after the slot is set up and captures the slot index, so the signal says which document changed rather than assuming the current one. The old `guarded` wrapper goes away with the errors header here. Whoever handles `editorChanged` probably needs its own guarding. `setFileName` uses the shared file-name helpers and truncates to `NameCapacity` and `ExtensionCapacity`, replacing the duplicated helpers and constants in the file commands.

Elsewhere, the main window's connection code has to subscribe to these signals. The file commands have to use `setFormat`, `setFileName` and `markSaved` instead of writing fields. Every use of `CurrentSlot` and `OpenDocumentCount` as fields becomes a call.

Tests should pin down several things. `modifiedChanged` is emitted once per real change and not on a repeat. `Modification` does nothing and returns false while `LoadingDocument` is set. During `documentClosing` the slot is still in use, and during `documentClosed` the count is already lower. `setFileName` stores the expanded path and the truncated name and extension, and emits `documentRenamed`. `anyModified` reflects any open slot. Removing the active rightmost tab activates the first tab.